Route stamping is split among lanes by handing each lane a fixed set of row blocks (block b to lane b % lanes). If a lane starts late or is descheduled, every other lane finishes and then sits idle waiting for that lane's blocks, so a world build's stamping stage runs as slow as its slowest lane. Stamping should instead let lanes that are free take over work a lagging lane has not started. The output grid must stay byte-identical to stamping every row at once, for any lane count and any order in which lanes pick up work.

Today dv_route_stamp_lane takes a lane index and a lane count. dv_stamp_segment walks each segment's row range and skips ahead to the blocks of DV_STAMP_BLOCK_ROWS rows whose number modulo lanes equals the lane. That evens out how often the road crosses different rows, but the share is fixed. A slow or descheduled lane holds up everyone. I want a shared cursor in the generator: each lane repeatedly claims the next block and stamps it. Then whoever is free does the remaining work, and the result still does not depend on the claim order, because each block's rows are stamped by exactly one taker with the same per-row logic as dv_route_stamp_rows.

The API changes accordingly. dv_route_stamp_lane drops lane and lanes. dv_route_stamp_claim returns the next block's [first, end) and 0 when none is left. A restart call rewinds the cursor for another pass, single-threaded with no lane claiming; dv_terrain_gen_init starts the first pass. Stamping per block means visiting every segment once per block. I will precompute each segment's geometry and band bounding box (i0, i1, j0, j1, empty when j0 > j1) once per call in the thread's scratch arena, about 40 bytes a segment. On a thread without scratch room it falls back to rebuilding the segments per block, which is slower but gives the same result.

The benchmark can no longer have each lane reset, stamp and field "its" blocks in one go, because it doesn't know which blocks it will get. It needs three runs: reset, claim-stamp, field. Tests should run dv_route_stamp_lane on several real threads, each with a thread context, and compare the grid bytes against a single full-row stamp. They should cover lane counts that do and don't divide the block count, more lanes than blocks, and a restart followed by a second pass.